The form compiler accepts only one handler list per run. If `--handlers` is passed more than once, each occurrence silently overwrites the previous one, so only the last list takes effect. Projects that keep handler names in several files, for example a shared set plus a per-program set, cannot feed all of them to the compiler. It should be possible to give several handler lists that combine into one table in the order given. A name that appears in more than one list should be reported as an error instead of being accepted quietly.

Right now every `--name value` pair goes into the `options` map, so a second `--handlers` replaces the first. Later, `ParseHandlerList` runs once on `options["handlers"]`, and `Compile` gets that one vector. Nothing complains, and the earlier lists are lost. The fix is to gather every `--handlers` value in order, parse each file, and append the names to one vector. The table order then follows the argument order, which probably matters because handlers are likely referred to by index in the compiled data.

A repeated option needs special handling in the argument loop, ahead of the generic `--` branch. I still write the last list into `options["handlers"]` so that any later code reading that key keeps working. The required-options check probably looks at that key, and it still needs a look. Parsing each list separately keeps file-relative error messages accurate, since each list is still passed its own path. A handler name found in a second list throws `CompileError`, naming the list where the repeat appears. Keeping both copies would shift indices and make name lookup ambiguous. Duplicates inside a single list are caught by the same search, so `ParseHandlerList`'s own checks for that case may now overlap. A linear `std::find` is fine at these list sizes and keeps first-seen order. This needs `<algorithm>`.

The usage comment should say that `--handlers` may repeat. Tests should pin down three things: two lists concatenate in argument order, a name repeated across lists fails with exit status 1 and writes no output, and a single list behaves as it does now.